The halved PNG reader fetches the image one row at a time and undoes each row's filter on its own, even though its only caller always wants rows in pairs, which it averages into one output row. Halved decoding of plain PNGs is a hot path, and row-at-a-time unfiltering leaves speed unused. Rows should be delivered two at a time, with both unfiltered together. The pixels that come out must be exactly the same as today, including alpha and 3- or 4-byte pixels.

Today the row reader keeps two buffers, each led by its filter byte, and flips `current_` between them. Each call inflates one row, runs `UnfilterPngRow` against the other buffer as the row above, and converts the raw bytes to 0xAARRGGBB pixels. `ReadPngHalved` calls it twice per output row. Because the unfiltering works a row at a time, nothing lets the code look at the upper and lower row together, for example walking the pixels of both rows in one pass.

I'll replace that with `ReadTwoRows(top, bottom)`. It needs three buffers: the last row read, which becomes the prior row, and the two new ones. I index them through `prior_` modulo 3, so nothing is copied. After a pair, the lower row becomes the new prior, which means `prior_ = (prior_ + 2) % 3`. Both rows are inflated first. Then a single `UnfilterPngRows` call takes both filter bytes and the prior row. That call lives with the SIMD unfilter code, which is being rewritten around per-pixel load, store and predict helpers. `Start` now has to zero all three buffers, not just two, so the first prior row is still all zeros. The pixel conversion moves into `ToPixels` and is applied to each row.

For edge cases, I keep returning false when the data ends before the second row or a filter byte is invalid. This is probably fine, since the caller only asks for complete pairs anyway. A test should compare the output against the old path for every filter type, including Paeth ties. It should cover both 3- and 4-byte pixels and odd widths, where the last 3-byte pixel must be read exactly. It should also cover several consecutive pairs, so the rotation of `prior_` is exercised.